The shared helper that loads the web-platform conformance data sits in a namespace called `testing` inside `olto`. That name collides with GoogleTest's own top-level `testing` namespace, so any test code inside `olto` that writes `testing::` can silently pick the wrong one or fail to compile. The helper should live under a name that cannot be confused with the test framework, and every conformance test should keep loading its data exactly as before.

Today the conformance tests call `olto::testing::wpt_cases` to read files such as urltestdata.json, toascii.json, percent-encoding.json and urlpatterntestdata.json, then check the loaded cases against expected case counts like `ASSERT_GT(cases.size(), 800u)`. The problem is the namespace name, not the behaviour. GoogleTest puts its matchers and base classes under `::testing`, and once `olto::testing` exists, an unqualified `testing::` written anywhere inside `namespace olto` probably resolves to our helper namespace and hides the framework's. That is a trap for anyone adding matchers or fixtures later. I'm renaming the namespace to `olto::test`, which is short, still says what it is for, and no longer shadows anything. Adding a `::` prefix at every framework call site would also work, but the clash would stay in place for the next person.

The function's name, signature and return value stay the same, so no test logic changes. Every call site that uses the fully qualified name switches to `olto::test::wpt_cases`. That covers the URL conformance tests and the URL pattern conformance test. The header and source file that declare and define the helper also need the rename, and I still need to look for any other users, `using` declarations or aliases of the old name. The existing tests are the check: they should build and pass unchanged, with the same case-count assertions holding.